Decoding run-length-compressed Targa images is slower than it should be on large images. Every literal packet and every run is copied or filled a pixel at a time, so wide rows of 1-, 2-, 3- and 4-byte pixels spend most of their time on per-pixel work and tail handling. I want row decoding to be noticeably faster for the bulk of each row. The decoded output must stay byte-for-byte identical, including on malformed or truncated input. The decoder must never read or write outside the buffers it is given, and it must behave the same on big-endian hosts.

`DecodeTargaRows` walks the packets in a single loop while pixels remain and the source has bytes left. It reads a header, takes the count from the low seven bits, and for runs uses `FillPixels` to repeat the pixel. Each packet has to respect the exact remaining destination size and the exact remaining source bytes. That is correct, but it means small, precise copies and per-pixel fills everywhere, even deep inside a row where there is plenty of room on both sides.

My plan is to put a fast prefix loop in front of the existing one. It runs only while at least 128 + 16 pixels remain and at least one maximal packet (1 + 128 × PixelSize bytes) plus 16 bytes remain in the source. Under those two conditions, a literal can be copied in whole 16-byte blocks and a run can be filled in whole 16-byte stores, even though this over-reads and over-writes by up to 15 bytes. The next packet or the tail loop overwrites that excess. Once either margin runs out, the unchanged precise loop handles the remainder, so edge behaviour and truncated-input handling stay as they are. I prefer this to adding bounds logic inside the existing loop, because the fast path then needs no per-packet checks and the careful path stays the single place where tails are handled.

For runs I build a 16-byte pattern of the repeated pixel. For 1-, 2- and 4-byte pixels on little-endian hosts, multiplying the pixel value by a spread constant produces it directly. For 3-byte pixels, and on big-endian hosts, I fill the pattern byte by byte from `pixel[i % PixelSize]`. Sixteen bytes is not a multiple of 3, so for 3-byte pixels each block advances by 15 bytes. That keeps each block starting on a pixel boundary, and its trailing byte is simply overwritten by the next block. The last run block starts before `bytes` and ends below `bytes + 16`, which the 16-pixel destination margin covers. The literal copy reads at most 15 bytes past the packet, which the source margin covers.

Tests should compare output against the existing scalar behaviour for every pixel size. They need rows just below, at, and above the 144-pixel threshold. They need inputs whose remaining length sits right at the source margin, runs of 3-byte pixels of every count from 1 to 128, and mixed literal and run sequences. They should also check that no bytes past the destination end are touched and that truncated streams still stop at the same point as before.